Each refresh pass currently takes a process sample on a worker and then makes a second trip off the main thread to find the developer tools and dev servers, in both the app model and the background monitor. That wakes a worker and the calling thread twice per reading. The screen also learns of processes before it learns of tools. One reading should yield processes and tools together, with both surfaced at once.

Today `BackgroundMonitor::refreshRounds` runs `sample()` on the utility pool and gets a `ProcessSample` back. It sets the top apps and then awaits `toolsOf(services, std::move(processes), services.ownerHome())`, a second asynchronous step, before it updates the idle daemons and the idle dev servers. `AppModel::refreshLoop` has the same shape. It also rebuilds `processStarts_` by hand, and it has to check `*running` a second time after the tools come back. Finding the tools reads /proc and is slow anyway, so it can go in the same utility job as the sample. I'll move the capturing of `sample`, `developerTools` and `ownerHome()` into one lambda that calls a shared helper, `ProcessReading::take`. That helper returns the groups, the start times and the tools together, which replaces `ToolsOfSample.h`. A `ToolFinder` alias in `PerformanceServices` keeps the captured type readable.

The owner's home still has to be read when the lambda is built, not inside the job, because it is the owner's real home even when the model works on another. In the monitor the groups are still set before the daemons. The model test should pin the new order of the log: memory, sample, tools, then icons, processes, developerTools. It should also check that tools still come from the owner's home.